The tray program's desktop settings are handled in scattered places. The settings window opens the preferences and autostart files itself. The notifier reads its own preferences. The menu and the settings window each ask separately whether the file manager's "Send with Tarnwick" entry is present, through a shared helper. Because of this, one part can show a stale answer after another part changes a setting, and a failed change is not reported clearly. The wanted outcome is one shared, long-lived view of these desktop choices that every part reads and changes. The menu should update when that view changes.

Today `menuBarFront` builds its own `FileManagerIntegration`, along with a shared string holding the default file manager. The settings view gets a `FileManagerEntry` of two lambdas over that integration, and the menu's callbacks call it directly. When `xdg-mime` answers, the menu is rebuilt by hand. The settings view also takes preferences and autostart paths in its options and opens them itself, and the notifier is given a `ui::Preferences`. So there are several readers of the same user state, and no single place says when it changes.

I want the application to create one desktop-choices object and keep it alive across the front. It should be created after the notices and before the notifier and the model. Members are destroyed in reverse order, so it will outlive the notifier, the model and the front, all of which hold references to it. `MakeFront` and `menuBarFront` will take it as a reference. The front then connects the object's change signal to `rebuildMenu`, and passes the `xdg-mime` answer to it instead of writing into a captured string. I am not keeping the smaller fix of threading `FileManagerIntegration` through further: that still leaves preferences and autostart separate, and it has no change notification.

Adding to the file manager becomes asynchronous with a completion callback that reports failure, so the controller's `integrateFileManager` signature changes. The settings view loses its path options and `FileManagerEntry`. The tests that build a front or a notifier need a choices object in their temp folder. Preferences probably now live under a config subfolder there, so the notifier test must write its ini file at that path. Tests should check that the menu rebuilds after a change signal, and that the notifier honours preferences read through the shared object.